Each finding site passes its own severity and a free-text check name to reportFinding. Nothing ties a check name to one severity, so the same check could be reported as an error in one place and a warning in another. A misspelled name would also go unnoticed until someone reads the output. The wanted outcome is that every check has exactly one name and one severity, both defined in a single place. Sites should name the check and nothing more. The compiler should reject unknown checks. The names users see in findings must not change.

Today every caller of reportFinding supplies a Severity and a const char* check name. In the name-checking code, faultCheck maps each NameFault to a string such as "empty-name", "digit-start" or "tool-code-name", with "long-name" as the fallback for TooLong. reportNameFaults then picks the severity separately: Warning when the fault is TooLong, Error otherwise. reportRepeat starts from "duplicate-name" and switches to "shadows-header" in the imported-or-header branch, always as Error. The other sites each pair a literal with a severity: "too-many-names", "number-text" and "counter64" as warnings; "number-wraps", "negative-arc", "unknown-type" and "names-open-node" as errors.

The problem is that a check's severity is a property of the check, yet it is restated at every call. reportNameFaults even derives it from the fault kind with its own conditional, apart from the string mapping. Any place could drift, and a typo in a string name compiles fine. Findings are probably counted or filtered by these names downstream, so a silent typo matters.

The header now includes "checks.h" in place of the Severity enum. That header probably defines a CheckId enumeration and a table giving each id its printed name and severity. reportFinding's declaration drops the severity parameter, takes a CheckId, and carries a comment saying the severity comes from the table. I considered keeping the severity argument and only swapping the string for an enum. That still lets a site contradict the table, which is the very thing I want to prevent, so the parameter goes. A table lookup is also simpler than a switch per check.

In this file, faultCheck returns CheckId values, keeping the same mapping: NonLetterStart still goes to DigitStart, and TooLong still falls through to LongName after the switch. The severity conditional in reportNameFaults goes away. For this to be safe, the table must give LongName Warning and the other name faults Error. The same care applies elsewhere: TooManyNames, NumberText and Counter64 must stay warnings. In reportRepeat the local becomes a CheckId that is reassigned to ShadowsHeader in the same branch as before. Other files change the same way: HeldFinding stores a CheckId, and the dump and compare checks pass ids. reportFinding's definition must print the table's name string so the output text stays identical, and it must still count findings per severity in FindingSink. All of that needs a look in the implementation.

Edge cases: NameFault::TooLong has no return inside the switch, so the fallback must stay LongName. Every string previously in use needs a table entry with exactly the same spelling, including the dump ones ("dump-descriptor", "dump-arc", and so on) and the run-stopped and scan-error ids used for held findings. The table order should match the enum order, perhaps enforced by a static_assert on its size.

Tests should confirm that each finding's printed check name and severity match what they were before. A long-name finding should still be a warning and a digit-start finding still an error. shadows-header should still be reported as an error. Warning and error counts for a sample input should be unchanged.